The product menu's printer items ("Nastavení tisku", "Parametry tisku", "Zkouška tisku") do nothing when chosen. The text and graphic print screens always go the host's own way, even when a printer definition exists. These menu items and print screens should reach the print engine, so that printing behaves as users of the product expect.

Right now the SDL host's menu handler drops the three printer items in its default branch, with a comment saying they belong to the print engine. Nothing hands them over, though. carry_out_print_screen writes text and graphic screens itself. The host port interface has no way for the print engine to register for any of this. So I am adding a virtual on the host port that takes a handler for a small request enum: text screen, graphic screen, setup, parameters and test. It defaults to doing nothing, and ForwardingHostPort passes it through to its inner port. A handler that can answer false is better than a plain notification, because without a printer definition the print screen should still fall back to the host's existing path.

The print engine runs on the RuntimeThread, not the UI thread. The menu click therefore only stores the item id in an atomic and wakes the input queue. wait_key then exchanges it back to zero and calls the handler at its next key read. Picture and none kinds of print screen never go to the handler. Tests should check that each menu item maps to the right request exactly once, that a false answer falls back to the host's path, and that with no handler set the old behaviour holds.